The test suite has grown into many small test cases, and several of them check closely related behaviour of the same unit. Regex application has one test for whole matches, groups, no match and bad patterns, and another for empty matches and invalid UTF-8. URL parsing has one test for parsing the parts and another for rejection. I want related checks folded together so that each unit has fewer, broader tests, with names that still say everything they cover. No coverage should be lost.

Right now the regex behaviour is split across two tests. `ApplyRegex.WholeMatchesGroupsNoMatchAndBadPatterns` builds a `MemoryDefaults` and a silenced `Log`, checks `applyRegex` results, and ends by confirming that a bad pattern logs "error in regex: missing closing parenthesis at offset 9". `Regex.EmptyMatchesAdvanceAndInvalidUtf8IsTolerated` then compiles "x*" and a dot pattern on its own. URL parsing works the same way. `Url.ParsesParts` checks the parsed fields, and `Url.RejectsWhatStrictParsingRejects` loops over inputs that must not parse. The same folding is happening in the loader tests, so this file should match that style.

I'll join each pair into one test and keep every assertion. The empty-match and UTF-8 checks move to the end of the regex test under a short comment. The rejection loop moves to the end of the URL test. The names become `Regex.WholeMatchesGroupsNoMatchBadPatternsAndEmptyMatches` and `Url.ParsesPartsAndRejectsWhatStrictParsingRejects`. The regex test moves from the `ApplyRegex` suite into `Regex`, so any test filter that names the old suites or tests needs a look. I'm keeping the tests apart from the logging setup rather than building a shared fixture, because only the `applyRegex` part uses the log.

Merging has a cost. The URL test opens with `ASSERT_TRUE(u)`, and the regex part does `ASSERT_TRUE(re)` partway through. If the first fails, the checks after it no longer run, where before they ran separately. I accept that because those asserts guard basic preconditions. The local names `re` and `dot` now share a scope with the earlier `applyRegex` checks, so I should confirm they don't collide with anything declared there. The finished tests must still cover everything: whole matches, groups, no match, the logged bad-pattern message, empty matches advancing, tolerance of invalid UTF-8, all URL parts, and every input in the rejection list.